The C++ sources are formatted inconsistently. Some signatures wrap well before the line limit others allow, and empty constructor bodies take two lines. The code should follow one agreed formatter style so files read alike and later changes carry no whitespace noise.

In this delegate file, the FileBrowserDelegate constructor ends with an empty body split across two lines. The setModelData definition wraps its parameter list even though the header already declares it on a single line. Files in the project follow different habits: some wrap early, some pack signatures, and empty bodies take two lines. The cause is probably that there has been no shared formatter configuration, or an old one, so each file reflects whoever last edited it.

I want a single formatter pass across the project rather than hand edits per file, so every file lands on the same rules at once. For this file that means collapsing the empty body to a one-line pair of braces and joining setModelData onto one line. The other sources, headers and tests need the same pass. The change is whitespace-only, so behaviour should not move. The existing tests, including the key-uniqueness cases, should still build and pass unchanged.